A caller holding a whole B-spline curve has no single call that says whether it is coincident or collinear within tolerance. The pole-level collinearity test gives up on rational curves whose weights are too uneven. A curve-level query is wanted that still answers in that case.

Today BScollinmn2 takes a pole count, poles and optional weights. It divides out the weights and tests collinearity against dist_tol. When the weights are too uneven it returns BSBADWEIGHT (status 49), so for such rational curves the caller gets no answer. I plan to add a curve-level entry, BScollinmn3. It validates the record with check_curve and runs BScollinmn2 on the curve's own poles first. Only on BSBADWEIGHT does it refine the curve to Bezier pieces and retest. Refined poles follow the curve more closely, so the uneven-weight problem is probably milder there. I could have inserted knots through insert_knots_rows, but refine_curve already produces a full curve record with its weights, so I use that.

To build the knot list, I get the distinct knots and multiplicities with BSgetmult. Each interior knot strictly between knots[k-1] and knots[n] is raised to multiplicity k-1, skipping any already at that level. The extended list is then sorted. The scratch buffers can fail, giving -13, and the refined curve is always freed. The header comment has to list these statuses. A test should check three things: a plain collinear curve, a rational curve with extreme weights where the refined test succeeds, and the 49 passthrough when refinement fails too. A null collinear pointer should give BSNULLPTR.